When averaging is on, the time view draws each averaged frame at its rounded codes, so the trace loses the fraction of a count that averaging gains. The trace should be drawn at the exact mean wherever one exists, in both the plain and the interpolated walks.

Today `line_path` takes each sample's 16-bit code and passes it to `map.row(v)`. For an averaged frame that code is only the rounded mean. I'll give the job a float array of exact means, `job.exact`, and read it by sample index where `i < job.exact.size()`. Past its end the walk uses the codes as before. I won't replace the samples with floats, because the codes still carry `kEndOfData`, and the loop breaks on that code before it reads any row. The analysis side likewise keeps the codes for clipping and uses the mean for its readings and statistics. The interpolated walk at slower time bases reads its own values, so it probably needs the same lookup.

The test should use an exact array that covers only the first half of the record and sits one division above the centre. It checks that A is drawn at the higher row and not at the code's row early on. It checks that the code row still shows beyond the array's end. It then repeats the check at time base 17 with run mode 0, which exercises the interpolated path.